The object tree lists tables and views, but to learn how many rows one holds I have to open its data or write a query by hand. I want a "Count Rows" command on the tree's context menu. It should count the selected table's or view's rows when I ask and show the number beside the object's name. Nothing should be counted until asked, because counting large tables is slow. If the object has vanished meanwhile, I want the database's error and no number.

Today the tree in TDBObjectView has one visible column of names. Its popup menu holds Refresh, Create and Drop table, View structure, View data and View SQL. Each action is disabled in Clear and enabled in UpdateTableCommands depending on the selection. There is no place to show a per-object figure and no command that queries the object itself. I'll add an action named actCountRows, with the text kCountRows, to the same lists. It should be enabled whenever a factory exists and SelectedObject is non-empty, so views count as well as tables. Triggering it runs the dictionary's count SQL for the current schema and object through a TUniQuery, then writes the first field into column 1 of the current item, right-aligned.

I'll use the second column rather than appending to the item's text. SelectedObject reads the name, so an odd name like "odd ] name" must come back unchanged, and the dictionary has to quote it properly. Column 1 stays hidden until the first count, so names keep the whole width. Names stretch and the count column sizes to its contents. Clear hides that column again. A failed query, such as a table dropped behind our back, should surface the database error through the usual dialog and leave the cell empty. It should also restore the busy cursor it sets.

The test should pin down these things. The action exists with its text and starts disabled, and column 1 is empty and hidden before any count. Counts come out as 3 for a table, 2 for a filtered view and 0 for an empty oddly named table. The name survives, the column becomes visible and no messages appear. After dropping a table, a count yields exactly one message and an empty cell.